The find box in the location database dialog becomes sluggish on large databases. Each keystroke upper-cases the full name of every place, one by one, until it finds one that starts with the typed text. With tens of thousands of places and long names, when few or no places match, every letter typed walks the whole list and converts every whole name. Typing should stay responsive at 10,000 and 100,000 places, even with names of a thousand bytes, and the same row should be selected as before: the first place whose name starts with the text.

At present EFindChange trims the typed text on the left and puts it in capitals. It then loops over FLocationList and calls rtl::AnsiUpperCase on each place's whole name, stopping at the first name that starts with the text. When nothing matches, every name is converted in full on every keystroke, so the cost grows with the number of places times the length of their names. Two things make this slow: the loop starts over from the whole list each time, and each name is converted in full although only its start can matter.

To fix the second, I only put the part of the name that could match into capitals. One byte of the text comes from at least one byte of the name, and a character never takes more than four bytes, so a prefix of text.size()*4 bytes is enough. I extend that prefix over any continuation bytes so it never cuts a UTF-8 character in half. To fix the first, I keep the indexes found for the last text, together with the list's count at that time. If the new text extends the old one and the list still has the same count, I search only those indexes. Any name that starts with the longer text also starts with the shorter one, so nothing is lost. I keep the indexes in order, so found.front() is still the first match, as it is today. Comparing counts alone will not catch an edit that keeps the size the same. For that reason RefreshGrid resets FFoundIn to -1. Whether every change to the list passes through RefreshGrid still needs a check. When the last text was empty, or the new text is shorter or different, the search falls back to the whole list.

The header needs the three new members and the method declaration. A benchmark should type "Place 12x" one letter at a time at 10k and 100k places with long names, and report the slowest keystroke and the total for all of them. A functional test should show that backspacing and a refreshed list still select the right row.